Reading an HTML page exported from LibreOffice or Gnumeric should give cells whose text is exactly what the exporting program shows. Today it does not. Blanks around a cell's content survive: a link cell reads "see here " with a trailing space. A cell's comment element can leak into its value. Cells the exporter marked as text, or values such as 00123, 1e5 or true, may be turned into numbers or Booleans. Whitespace around line breaks and formatting runs is not collapsed. Empty cells that hold only a line break should give no cell at all. This matters because a page read back should keep the values it shows.

Today the HTML reader builds a cell's text by appending character data and markup effects as they arrive. In CellContentTag a line break tag adds '\n' to FCellText straight away, and a paragraph tag does the same when text is already present. Nothing trims or collapses the blanks that HTML treats as insignificant, so the hyperlink cell in KeepsFontsRunsAndLinks reads "see here ", and the test currently expects that trailing space. Every tag inside a cell goes to CellContentTag, so a comment element that LibreOffice writes beside the value is probably read as part of the text. I also doubt the reader consults the sdnum attribute to see whether the cell was formatted as text.

The goal is simple to state. The text of an exported page is the text that arrives. HTML whitespace (space, LF, CR, tab) is collapsed to single blanks, dropped at the start and end of a cell, and dropped on both sides of a line break, so "x <br>\n y" gives "x\ny". Line breaks should go through one helper, AppendLineBreak, which can remove a pending blank, instead of a raw '\n'. A comment element sets FInComment, reset at each new cell, so its content is skipped. FCellIsText comes from IsTextNumberFormat applied to sdnum, so sdnum "1033;0;@" keeps "42" as text while "1033;" still gives a number. Typing should follow the rule the CSV side now uses. A value becomes a number or Boolean only if it would display as written. So 00123, 0001, +420123, 1e5 and "true" stay text, and 1.5, 42 and 1.50 become numbers.

I prefer a separate white-space helper and the explicit comment flag over patching each tag branch. Comment skipping has to happen in TagFound before CellContentTag sees the tag. Rich text runs complicate collapsing. A run's FirstIndex must refer to the collapsed text. In " <b>B</b> plain <i>I </i>" the bold run starts at index 1 and the plain run at index 2, the blank after B, so the run boundary sits on the blank and does not come after it. The trailing blank inside the italic run must go too, giving "B plain I".

There are several edge cases. Numeric entities must decode to UTF-8, including code points beyond the basic plane such as &#128578;. &#0; must become U+FFFD rather than truncating or dropping text. A cell holding only <br> has to produce no cell at all, and the following cell must still land in its own column. Gnumeric writes a real minus sign for -7, which is text, and escapes the question mark in link targets as %3F. LibreOffice writes a line break into each empty cell, while Gnumeric spans text over empty cells.

Beyond the reader itself, the old expectation of "see here " has to become "see here". Two exported fixtures are needed, one from LibreOffice and one from Gnumeric, made by a script from a single sheet of awkward strings: backslashes, markup-like text, entities, Czech diacritics, an emoji, multi-line text, leading zeros and a link with a query string.

The tests should pin down several things. For both fixtures, every cell's displayed text must match and the error log must stay empty. Empty positions must have no cell, row 2 must be all text, and the 42 in row 3 must be a number. The hyperlink target must be exact for each exporter. A table of single-cell cases should cover the text and content type: entities, collapsing, breaks, empty break cells, leading zeros, 1.50, true, both sdnum variants and comments. A final case should check the run offsets after collapsing.